Comparing sibling names for the file format's ordering upper-cases every character through the general Unicode case lookup, although nearly every name is plain ASCII. Saves that sort many siblings should do this faster, and the resulting order must stay exactly the same, because the format depends on it.

NameLess orders siblings by length first, then by code units upper-cased with QChar::toUpper. That call does a table look-up for every code unit, even for the ASCII letters and digits that make up most names. It probably runs often when the tree is written, since siblings are ordered on every save. I want to handle code units below 0x80 inline: shift a–z down to A–Z and leave every other unit as it is. Anything from 0x80 upward still goes to QChar::toUpper, so Cyrillic and other scripts behave as before. Keeping a single per-unit helper lets me leave the length-then-units structure of NameLess untouched.

The only risk is the order changing. For ASCII, only a–z have an upper-case form, so the fast path should match the lookup. A test should pin this down by checking the helper against QChar::toUpper for every code unit from 0 to 0xFFFF, with names that mix ASCII and non-ASCII units.